Installing a national root certificate at start-up reports failure as a bare bool plus a uint32 out-parameter. In that number, crypto codes and raw errno values share one space, so a system error can be confused with a crypto one. The wanted outcome is for installation to return a single result that says plainly whether access was denied or something else failed. The start-up sequence should then keep telling users they need administrator rights only in the true access-denied case.

Today checkNationalRoots holds a `lastError` number and an `installed` bool. It resets the number before each call, calls env.installNationalRoot(kind, lastError), and compares the number with crypto_error::kAccessDenied to pick between the administrator message and the generic one. The store side maps errno into the same uint32 space. EACCES and EPERM become kAccessDenied, zero becomes kFailure, and any other errno is passed through as-is, so an errno could collide with a crypto code. The out-parameter also makes it easy to read a stale or unset value.

The store's install is moving to return a Status carrying an ErrorCode, and an isAccessDenied helper is being added next to it. I follow that here. installNationalRoot now takes only the kind and returns a Status. `installed` becomes that Status, and when the callback is missing it falls back to cryptoError(kFailure). The 2012 root is still not tried after a failed 2001 install, and the denied check goes through isAccessDenied(installed.error()). On a failure path `installed` always holds an error, so calling error() there is fine. The startup test fake needs its failure fields turned into optional ErrorCode. Tests should pin that an access-denied error gives RootInstallAccessDenied and a systemError such as ENOENT gives RootInstallFailed.